The About screen has no way to reach journal preferences, so users cannot adjust journal behaviour anywhere in the app. The journal's settings should show up as a section of the About screen, next to the existing options such as the position marker switch, where users already look for preferences.

Right now the AboutViewController constructor fills in the groove and exercise counts from context.catalogue and sets positionMarkerSwitch from context.progress.showPositionMarker(). It then loads the credits resource through Bundle. There is no hook for journal preferences at all. The UI has a sections container, and I can add a self-contained journal settings widget to it instead of adding more individual controls to the about form. That keeps journal-specific logic out of this controller. I construct the section with the controller as its parent so Qt ownership handles its lifetime, and I add it before the credits lookup, which may take a fatal path if the resource is missing.

The section is a new widget that exists only in other files, so I include its header here. I should check that the sections object in the UI form is actually a layout or container that accepts addWidget. The section takes only the parent and nothing from ShellContext, so it probably reads and writes journal settings on its own. A test should confirm that the About view contains exactly one journal settings section after construction.